Moving large frames in and out of the plugin is slow. Every frame copy, whether loading input slots or copying the result back, is one single-threaded memcpy, and output clearing is single-threaded too. Frames of a megabyte or more should be copied and cleared using several threads. The bytes that arrive must stay exactly the same whatever the team size.

Right now loadSlot fills a slot's pixel buffer with a plain std::memcpy whenever frameBytes is above zero. The copy-back paths in processFrame and processFrameCopy also use memcpy, and they use memset to zero the output when there are no pixels, processFrameCopy also on failure. On big frames each of these runs on one core. I want a single helper that splits large copies into blocks across an OpenMP team, with a matching clear for the zeroing. All three sites should call it so the threshold and splitting rule live in one place. Parallelising inside each caller instead would scatter that logic.

In loadSlot the frameBytes > 0 guard stays, and only the copy call changes. The blocks have to cover the whole range when the size does not divide evenly. A test should use an odd size just over a megabyte. It should run with one thread and with several, and compare the processed frame and the zeroed failure output. The benchmarks should measure wall time, because CPU time would add up across threads.